The memory benchmark's PDF step no longer fits the way tables are now printed. Printing has moved to another header, the printout no longer holds the header view, and it can also take the report table. The benchmark should build and measure the same PDF path that the main window's printout uses.

Today `writePdf` sets up a report model and a header view over it. It opens a file in a temporary folder and calls `WriteTablePdf` with the model, a pointer to the header and empty notes. Printing now lives in a renamed header. The printout now holds a snapshot of the shown columns, taken from the header with `ShownColumns`, instead of the header itself. It also has a fourth member, a pointer to the `ReportTable`. `TForm1::printout` fills that member with `&table_`. The tests leave it out, so it is probably optional.

I pass `&table` here as well. This benchmark exists to measure memory, and it should follow the main window's path rather than the tests' path, which probably reads cells only through the model. `ShownColumns` takes a reference, so the header is passed as a value, not through its address. The wrapped condition still prints the same message and returns 1 when the file fails to open or the PDF is not written. A check should confirm that the benchmark builds and still writes the PDF.